A model can't be driven by a slider. When no crank has been placed, the slider tool and the slider entry in the add panel just say a crank is needed first and do nothing. Mechanisms driven by a sliding joint should be buildable from scratch: the first slider, when there is no drive yet, should become the drive.

Today, in addFromPanel, the Tool::Slider case refuses whenever linkage::HasDrive(m) is false or there are no known joints. It shows "先にクランクを置いてください" and returns, so only a crank can ever drive. I want the no-drive case to build a slider drive instead. The clicking path gets a two-click guide from start to end. The panel has no clicks, so it anchors at the view's centre, snapped, and runs the guide to the right by 4 * step, using the same WithSliderDrive helper with the editor's precision().

The missing-joints case still needs handling once a drive exists. Since a drive now always exists by that point, I just return quietly when known is empty rather than repeating the crank message. The setTool prompt should also mention the drive case. A test should click the slider tool twice without a crank. It should check that the drive kind is Slider and that the stroke is the rounded distance. It should also confirm the saved angle reads cleanly as 18.4, which is why directions get rounded to a tenth of a degree.